Files opened in Shift_JIS that use its duplicate codes for some characters are mishandled on save. Saving back in the same encoding is refused or warned about as if characters would be lost, even though they are simply written with their standard codes. Nobody is told that the bytes change. Saving a page in another encoding leaves its charset declaration naming the old one, so browsers and the next open misread it. "Save File" on the removed-file question opens a save panel instead of writing where the file was. Edited text should also be kept for crash recovery.

Today `readFromFile` keeps a load notice only when the read's code is `FallbackEncodingError`. Every check that asks whether text fits an encoding calls `TextEncoding::encode` with no allowance: `firstMisfit`, `misfitSentence`, the up-front check in `dataOfType`, `saveAndReopenUsingEncoding` and the encoding list in `attemptRecovery`. So a Shift_JIS file holding characters that only the table's fallback codes write fails the fit test in its own encoding. The user gets the "cannot be saved without losing characters" question for text that saves fine. The cause is that the document forgets which encoding it read and which characters came in one way.

I'll remember `_readEncoding` from the text view after a load. From the read notice's `FallbackCharactersKey` I'll take the fallback characters, and I'll keep that notice as `_rewrittenNotice`. A small `fallbacksFor(encoding)` hands those characters to `encode` only when the target is nonzero and equals the read encoding. Every other encoding still sees them as misfits, which is right, because another encoding has no such fallback. I'd rather thread the fallbacks through each existing call site than loosen the fit test globally, since loosening it would hide real losses in other encodings. `_loadNotice` now keeps either read code via `FileEncodings::isReadNotice`.

The user should hear once that bytes change. In `dataOfType` I'll mark `_savingRewritten` when a rewritten notice exists and the encoding used is the read one. If there is no lossy warning, the contents carry the notice that `rewrittenCodesSaveNotice` builds. `saveCompleted` clears `_rewrittenNotice` only when that save was the rewriting one, using `std::exchange` so the flag resets. It also drops a `ReadNotice` load notice, because the file on disk now matches the text. A save in another encoding leaves the rewritten notice in place, since the file read that way is still waiting.

For declarations, `saveInEncoding` will call `redeclareEncoding` when the encoding changes. It takes `FileEncodings::declaredCharsets`, skips ranges that already name the encoding, and replaces the others with `declarationName`. A declaration written in lower case stays lower case. I collect the changes back to front so earlier ranges keep their offsets. When collapsed regions make `string()` differ from `fullString()`, I set the whole text in one undoable step; otherwise the replacements go inside one `performUndoable`. If the save fails, the encoding is restored and I undo the redeclaration, so a failed save leaves the text as it was. The method returns false when nothing changed, and then there is nothing to undo.

The removed-file question's "Save File" becomes `saveWhereItWas`. It saves in place with `_savingAs` set, so `saveCompleted` fetches the node the window's tree has for the path again. It then presents either the warning or the error, and the document stays open rather than being force-closed. The post to the main queue stays, because the save may itself ask a question. For recovery, the document is tracked in `QVRecoveryFolder` when it has a text view, untracked on close and in the destructor, and dropped after a clean save that leaves it unedited. The header comments need to match.

Tests should cover a Shift_JIS file with duplicate-code characters. Saving it in Shift_JIS writes without the misfit question, carries the notice on the first save, and carries none on the second. Saving the same text in another encoding that lacks those characters still reports the misfit. Saving an HTML file in a new encoding rewrites its charset declarations with the case kept, and a failing save undoes them. Answering "Save File" on a removed file writes at the old path and keeps the document open.